Two behaviours of scenario play are not pinned down by the conductor and skinship tests. When a worker's script fails to parse, the page ends and play goes on, but nothing checks that the failure is written to the error log with a recognisable message. For touch areas, nothing checks where an area's marker is drawn or exactly which pixels count as inside. Both should be covered. A failed script should log a parse error that gives the reason. An area's marker should sit at its centre. An area should include its top-left pixel and exclude its right and bottom edges, so that a touch just past either edge neither counts nor sets the area's value.

The existing test `AnExceptionInTheWorkerEndsItsPageAndPlayGoesOn` drives the failing conductor for up to ten frames. It checks only that `failed` is set and that the page log holds the expected entries. Whatever the conductor writes to stderr when the worker throws goes unchecked, so the message could vanish or change without any test failing. I want to wrap the start and the frame loop in gtest's `CaptureStderr` and `GetCapturedStderr` and then search the captured text.

The log is UTF-8 and the script is named 本編. Matching the full line would tie the test to how that name comes out in the output, so I leave the name out of the comparison. I look for the fragment before it, "scenario parse error (", and the fragment after it, "): regular expression gave up". Each expectation streams the whole captured text so a failure shows what was actually logged. The existing assertions on `failed` and the page log stay as they are.

For skinship, the fixture's table holds only 'hug' and 'other'. Neither is useful for an edge test, because 'hug' has two overlapping rectangles. I add an 'edge' row at x 200, y 300, 40 wide, 20 high, value 5, and register an "edge" variable so that `GetValue` can read it back. The other tests probably select rows by name, so one extra row should not change them, but I will confirm that they still pass.

To see where markers go without checking drawn pixels, I plan a small `MarkerRecorder` that implements `Scenario::ISkinshipEffects`. It records each `AddMarker` centre into a vector the test owns. Every other member is a no-op, and `BurstDone` returns true so no wait hangs on a burst. A recorder states the position directly, whereas a pixel check would depend on how the marker is painted. I install it as `state.effects`, set `skinshipName` to "edge", and call `OnEnter`. I expect exactly one marker, at 220, 310, which is x plus half the width and y plus half the height.

The boundary part treats the area as half-open. `Area::Contains` must reject 240,305 (the first column past the right edge) and 220,320 (the first row past the bottom). It must also reject 199,305 and 220,299, just outside the left and top. It must accept 200,300, the top-left pixel. Asserting only on `Contains` would miss a click path that tests hits in some other way, so I also go through the click path. `OnLButtonDown` at 240,305 must leave `touched` at 0. At 239,319, the last pixel inside, it must raise `touched` to 1 and set "edge" to 5. `OnLeave` closes the state afterwards.

These tests rely on `state.areas`, `Area::Contains`, `touched`, and assignment of `effects` being reachable from the test. Whether they are accessible already still needs a look, as does whether the marker centre and `Contains` already behave this way. If either does not, the state code has to change along with the tests. The namespace closing brace moves to the end of the file, after the new test.